When extract pulls entries out of sound archives, it writes each WADY sound as raw bytes, and those are of no use outside the engine. I want an option to extract them as wave files instead, and I want an animation's embedded sound written as a wave file next to the animation. This makes voices, effects, music and animation audio listenable and editable. I also want the header comment on building a game to say that movies/ is copied as it is.

Today ExtractOptions has only layout, utf8 and png, so every sound entry comes out raw. The extract path classifies archives by layout and name into Raw, Script and two picture kinds, with nothing for sounds. The coding of a WADY entry is not stored in the entry. As in the engine, it has to come from the archive: QE_WAV and QE_SE are block-coded, QE_BGM is byte-coded, and QE_ANIM carries a byte-coded sound at an offset inside the entry. So I add a wav field to ExtractOptions, next to utf8 and png, and the CLI sets it from a --wav flag.

I won't decode from files on disk. The sound tool's decoding should work on an entry held in memory and name the entry in its ToolError, so I'm factoring WavOfWady out of DecodeSoundFile. An animation entry stays as it is, and its sound becomes NAME.wav beside it. A silent animation produces no wave file.

Tests should check the exact count of files written for each archive kind. They should also check that each wave file decodes with that archive's coding. I'm also updating the BuildGame comment to note that movies/ is copied.